The TARNEX page has no working handlers for the PEQ/GEQ mode toggle and the output-configuration reset. These buttons are hidden, but the form still connects them. Switching the EQ mode should ask for confirmation and then restart the bands from their defaults. The reset should offer clear, default or cancel. Both should leave the page consistent with the device.

The header declares slots for the EQ reset, bypass and RL link buttons. It has nothing for QBtn_PEQ_GEQ or QBtn_Reset, although the form still wires up those names. I will declare both as public slots with a comment saying the buttons are hidden. Keeping them public lets the test call them directly. The mode switch asks first and stops if the answer is not 1. It stops again if ModelEdit::setEqMode refuses. Only then does it reset the map, refresh every EQ column and enable frequency/bandwidth only in PEQ. It rebuilds the navigation walk after a delay.

The reset accepts only the skip (clear) or cancel (defaults) answers. Afterwards each strip's type button has to show the new type again. So I add a private refreshStripTypeButton(int output) next to the other strip helpers; for now its body is empty. Tests should pin down three things. Declining leaves the mode and gains alone. A linked pair both switch. Frequency spins disable in GEQ mode. For the reset, the defaults answer, the clear answer and the cancel path that changes nothing each need a check.